The test helper that isolates a home directory redirects the XDG data, config and cache variables and HOME, but not XDG_RUNTIME_DIR. Code under test that uses the runtime directory still reaches the real user's location. Tests need a private runtime directory with the usual 0700 permissions.

Today IsolatedHome holds a TempDir and four ScopedEnv members. They point XDG_DATA_HOME, XDG_CONFIG_HOME and XDG_CACHE_HOME at subpaths of the temp folder and point HOME at the folder itself. XDG_RUNTIME_DIR is never touched, so anything that resolves the runtime directory during a test escapes the sandbox. Tests could then collide with each other or leave files in the real session directory. The fix is another ScopedEnv member, runtime_, declared between cache_ and home_ so construction order stays sensible. I also want accessors so tests don't rebuild the paths by hand: RuntimeFolder, and ConfigFolder alongside it.

Unlike the other variables, the runtime directory is expected to already exist and be owned by the user with mode 0700. Code that checks this could reject a lazily created folder or one with the default umask. So the constructor should create it through dir_.MakeDir("runtime") and chmod it to 0700. The other folders can stay uncreated. A test should check that XDG_RUNTIME_DIR equals RuntimeFolder(), that the directory exists with exactly mode 0700, and that the old value comes back once the helper goes out of scope.